Playing a named sound means repeating the same get-the-engine, check-the-sound-registry, play steps in many places: the career board, HUD, mini-game, game board, worker, boss and client code. Each copy can drift. One shared way is wanted that keeps today's null-safe behaviour, so that callers stop duplicating it.

Right now the career board plays "debriefing_money" in ShowLevelResult and "briefing_show" in OnShow. Each time it fetches TMEngine::GetEngine(), checks both the engine and GetSoundRegistry(), and calls Play. Other code repeats the same three lines: helpers in the HUD, mini-game and game board, file-local PlaySound/PlayBossSound functions in the worker, boss and client code, and an inline helper in ScreenControls. TMEngine already has static accessors like GetLocText and GetFont that return nothing without an engine. A static TMEngine::PlaySound(name) that does nothing without an engine or a registry fits that pattern better than another local helper.

Behaviour has to stay the same. No engine or no registry is a silent no-op, and the sound names stay as they are. The file-local helpers in the worker, boss and client code go away, and their callers switch to the static. The member PlaySound methods can keep their signatures and forward to it. A test should check that the call is a no-op without an engine and that it reaches the registry when one exists.